Several window tests wait for a pop-up (an alert, a menu, a file dialog) by polling on a timer. Each test builds the same polling loop by hand from shared pointers, a self-referencing std::function and a retry counter. The copies drift apart and are easy to get wrong. The alert-answering helper in the test for names handed over by a second start should use one shared way of looking repeatedly until something appears. Its behaviour should not change.

Right now answerNextAlert allocates a shared try counter and a shared std::function that captures a weak pointer to itself. It fires the first look with a zero-delay singleShot. If no visible QMessageBox is the active modal widget, it reschedules itself every 10 ms until the counter reaches 6000. When it finds one, it records title, text and informative text, optionally saves a grab into RealWindow::screensFolder(), and clicks "alertButton0". The settings-pane menu picker and the file-dialog helper carry near copies of this loop, and whenAlertShown already recurses with a try count of its own. I want one helper in the ui AlertWatch header that all of them use: it runs a look at once, repeats it at a given interval, and stops when the look returns true or the tries run out. This file then includes that header and passes 10 and 6000 with a lambda that returns false while no alert is up, and returns true once it has clicked.

Each timer holds the lambda by value. Captured state such as `seen` (by reference) and `picture` (by value) stays valid as long as the test outlives the looks, which it already does. The limits must stay exactly as they are: 10 ms and 6000 tries here, 10 and 500 for menus, 50 and 300 for file dialogs. The file dialog's stop rule, done once the name is typed and the dialog is gone, also has to carry over. The existing alert tests should still see the same titles and texts and still write their pictures.